Switching painting back on after a bulk fill of cell texts resets the whole grid view. With many rows, that makes the view lay out every row anew even when no column was added. When only cell texts changed, the grid should just repaint what it shows and stay cheap to re-enable.

Right now ListGridModel keeps one flag, changedWhileOff_. AddColumn, SetCell and ColumnChanged all set it while painting is off. When SetPainting(true) finds the flag set, it clears it and does beginResetModel/endResetModel. A reset is needed when columns were added unseen, because the view never heard endInsertColumns. For text-only changes it is overkill: the view throws away its layout and re-lays out all rows, which hurts on a grid as large as 65536 rows. So I split the flag into columnsAddedWhileOff_ and cellsChangedWhileOff_. SetPainting takes both with std::exchange, which needs <utility>. It resets if columns were added, and otherwise emits one dataChanged spanning every cell for DisplayRole. That lets the view repaint only its visible rows. Sending a change per touched cell would mean keeping a list of touched cells, so one whole-range change is simpler.

Edge cases: with zero rows or zero columns, index(rows_-1, …) would be invalid, so I emit nothing then. When both flags are set, the reset alone covers everything. Turning painting off still does nothing. The header comment should describe the two outcomes. A test should pin three things. Enabling after a column added while off gives a modelReset. Enabling after only SetCell gives one dataChanged from (0,0) to the last cell and no reset. An empty grid emits neither.